The piece builder works out the points around a ring three times over: once for the tube, once for the flat cap, and a third loop pair builds a fan of faces to a tip for both the pointed end and the inner cone. The copies have drifted. The tube snaps a y that is within a hair of zero to exactly zero, and the flat cap does not, so a cap's rim can sit a tiny step to one side of the tube it closes. Ring points and tip fans should each be worked out one way only, so every closing shape matches the tube exactly.

Today the tube loop walks j from 0 to segments inclusive, so it makes segments + 1 columns and doubles the back column. For each column it takes the angle kPi + 2π·j/segments, computes y as ring.cy + ring.ry·sin(angle), forces y to 0 when its magnitude is below 1e-6f, and adds the vertex mapped at j/segments and at height ring.z. The flat cap repeats the same angle and cosine/sine arithmetic for j below segments and passes each point through its own `mapped` lambda. But it puts ring.cy + ring.ry·sin(angle) straight into the point and never snaps it. The columns at angle π and 2π therefore get a sine that is tiny but not zero. Wherever that sum lands inside 1e-6f of zero, the tube writes exactly 0 and the cap writes a slightly nonzero y. The two should describe the same circle, but they can disagree by that sliver.

The cause is plain duplication: one formula written twice, with the snapping step kept in only one copy. I'll move the column arithmetic into one private helper, ringPoint(ring, j), with the snap inside it. Both the tube loop and the cap loop will call it. The cap then gets the snap for free, which is the one real change in output. Everything else stays the same. The cap still maps through its own lambda, still loops j below segments, still closes its rim with (j + 1) % segments, and still passes kCapSmoothing to its faces. The snap tests the whole y, centre included, so a ring whose cy is well off zero is unaffected, exactly as on the tube now.

fan and innerCone show the same kind of copying. Each loops j below segments, adds its own copy of the tip mapped at (j + 0.5)/segments, and adds a face from start + j and start + j + 1 to that apex, oriented by an inside point. The only differences are the tip, the mapped height, and the inside point. fan uses ring.z + up·mappedBeyond for the height and a point a tenth back along the axis for inside. innerCone uses tip.z and tip plus one in z. I'll pull the loop into fanTo(start, tip, mappedZ, inside) and have both callers compute only their three arguments. The one-apex-per-face layout has to survive, because the comment on fan explains that tangent-frame readers need each vertex kept whole. I am not merging the apices into one shared vertex.

Another option would be to give the cap a snapped copy of its own and leave the fans alone. That fixes the symptom but keeps three copies of the angle formula, and the next change would drift again. A single helper is also where the comment about columns running back to front to back belongs, so I'll put that explanation on ringPoint.

Edge cases are narrow. The tube's last column j = segments reaches angle 3π, so it comes back to the back point and must equal column 0 after snapping. It does, since both pass through the same helper. fanTo reads start + j + 1 up to start + segments, which needs the ring's segments + 1 tube columns. That holds for the tube rings the callers pass, and it would not hold for the cap's segments-long ring, which the cap doesn't use anyway. Nothing outside this class should need changing, though callers that compare cap and tube vertices probably deserve a look.

A test should show that every flat-cap rim vertex equals the matching tube column of that ring, compared exactly and not within a tolerance, including the columns on the middle. It should also show that fan and innerCone yield the same vertex count, positions, (j + 0.5)/segments mapping and face winding as they do now.